The encoder tests no longer match the formatting style the rest of the code follows. Includes are out of order, as with the ConsoleRunner include placed before EncForm. Trailing comments are padded with extra spaces. Some calls and test-case rows run past the column limit, while other statements are wrapped even though they would fit on one line. I want these test files brought into line with the house style, with no change in behaviour. Then running the formatter over the tree changes nothing, and later reviews show only real edits instead of whitespace noise.

Today this EncForm test file sorts the project include block by hand, and it is out of order. "encode/core/ConsoleRunner.h" comes before "encode/EncForm.h". A strict byte-wise sort puts the uppercase "EncForm" ahead of the lowercase "core" directory, so the formatter would swap them. The sibling test files have the same slips: "ScriptedPrompter.h" before "ScopedEnvironment.h", QPointer after QScopeGuard, "StandInStage.h" sitting among the F and M headers, and "queues/core/StagingDirectory.h" before "queues/QueuePage.h". I will let those blocks take the sorted order rather than invent a grouping of my own, because that is what the formatter produces and what keeps it quiet afterwards.

The second habit is trailing comments padded with three spaces. Examples are the second EncCancel click, the "ten minutes" note on WriteRepeatedMp3, and the "never reached" note on WriteWavSeconds. The style wants a single space before a trailing comment. In the misbehaviour case struct, the two field comments stay aligned with each other, and only the extra padding goes.

The third is line length. Several lines in this file run past the limit: the Mf98Enc Prepare call with its long shell script, the EXPECT_EQ on the box texts, and two BarCase rows in the parameter list. I will break them the way the formatter does, nesting the Script call inside Prepare. The BladeEncInvalidKeeps row can break once after the opening brace. The Mf98EncBeyondTheSource row cannot fit even that way, so it goes one argument per line. The other files go the opposite way in places: the bed.wav call and the entryInfoList loop header fit on one line once joined, so they get joined. The Input enum gets one enumerator per line.

I could touch up only the lines a reviewer happened to notice, but that leaves the tree half formatted. The next edit to any of these files would then pull in unrelated whitespace changes. Running the project's formatter over the affected test sources and taking its output as it is costs nothing in behaviour. It also settles the style once, so I won't hand-pick individual wraps, even where I might prefer another break.

The main care point is that nothing semantic moves. The string literals stay byte for byte, including the double spaces inside "STATUS:  47  " and the "\r" in the box prefix. Argument order and values in every BarCase and EncoderCase row stay the same. Expression operators and the order of the concatenations do not change, so the QRegularExpression patterns stay the same too. Include reordering can in principle expose a header that leans on an earlier include. So the build needs a look, especially for EncForm.h now preceding ConsoleRunner.h and for QPointer moving. These are probably self-contained, but compiling is the real check.

No new test is needed, since behaviour does not change. What should pin this down is that the existing suites still compile and pass unchanged, with the same parameterised test names. Running the formatter in check mode afterwards should report these files as clean.